The tool tests check how a run ended in the same repeated way every time. They assert the exit status, then search the output for each expected message one assertion at a time. This is noisy and spread across many tests. A failure reports separate fragments instead of one clear verdict with the output attached. I want each of these checks to read as a single statement: the run ended with this status and printed these messages.

Today each test in this file takes a ToolRun and runs an EXPECT_EQ on run.status. It then runs one EXPECT_NE(run.out.find(...), npos) per expected string, and appends run.out to every assertion so that a failure shows the output. The two diff-PNG tests in PictureTest follow this pattern. The identical-frames test wants status 0 and the "differing pixels: 0 of 2073600\n" and "PSNR: infinite" messages. The other-format test wants status 2 with "are identical" and "no pixel comparison". The other tool test files repeat the same pattern, and the BadInputTest cases are being moved over in the same sweep. I am switching to a shared tooltest::endedWith(run, status, {messages}) helper. It returns something EXPECT_TRUE can consume, probably an AssertionResult, so that one failure message carries the status, whichever message is missing, and the full output.

I keep the existing ToolRun variable in these two tests. The one in the first test may not be strictly needed, but keeping it leaves the compareWithItself call readable. The follow-up checks, checkPicture on diff.png and the assertion that no diff.png exists, stay exactly as they are. The helper must keep the old semantics: an exact status match, and each message only needing to appear somewhere in the output, not in order. A test of the helper itself should pin that down. It should also check that a failure names the missing message and includes the output.